Every header in the project is included by bare filename, so it is unclear which area a header belongs to, such as user interface, engine or support code. Headers should be included by a path that names their area. That keeps dependencies readable and stops flat-namespace name clashes as the source tree grows.

Right now this file, the main window implementation, pulls in TWMain.h, About.h, Artwork.h, CollapsibleSection.h, Desktop.h, LoadSketches.h, NumericEdit.h, PageControl.h, Settings.h, Tables.h, UserDefinedSheet.h and VerdictMarks.h by bare name. That only works because every header sits on one flat include path. I'm grouping headers by area: the widgets and windows go under ui/, Globals and TWClasses under engine/, and the test helper WindowActions under support/. Each include here becomes ui/-prefixed. I keep the own header first and the rest alphabetical, and no code changes.

I prefix paths rather than add another include directory per subfolder. Per-folder include dirs would keep the ambiguity I'm trying to remove. Every other translation unit has to move the same way: sources, tests, the benchmark, and the moved WindowActions helper. The build's include roots probably need adjusting so that "ui/…" resolves from the source root, and I still need to check that. The real test is that everything compiles and the existing tests still pass. A leftover bare include would fail to build once the flat path is gone.